The graph builder has no way for a caller who already knows how many nodes and edges are coming to say so up front. Such callers should be able to pass that as a hint, though building must still work without it and past it. Separately, the persistent heap header is a general allocation facility, not an optimizer one, and it should live with allocation code.

Today a graph is built only through addNode, addEdge and setTerminalWeights. A caller that knows the final size, such as host glue that has the full problem in hand, cannot pass it on. I want to add a public reserve(nodes, edges) that takes the node count as int32_t and the edge count, counted as arc pairs, as int64_t. For now it deliberately does nothing with its arguments. That fixes the calling interface so callers can start passing the hint, and any real preallocation can come behind it later without touching them. The comment has to state plainly that reserve is only a hint. Building must work if it is never called and must keep going after the reserved counts are exceeded, so undercounts and overcounts can never break anything.

In the same pass, persistent_heap.h moves from optimizer/ to allocation/. I rename its include guard to LABRIX_ALLOCATION_PERSISTENT_HEAP_H and update every include that names the old path, including this file's. Other files include it too, and their includes change to the new path as well. A test should build one graph with an undercounted reserve, one with an overcounted reserve and one with none, then check that all three give identical results. It should also check that every translation unit still compiles against the new header path.